Each test suite writes glyph files its own way. The loader and mapping tests have a private raw writer fed with std::vector. The view tests use a writeGlyphFile helper tucked into the view probe header. Several suites rebuild "the sample letters repeated to N glyphs" by hand, each with slightly different indexing. This makes the fixtures hard to trust and easy to let drift. I want one shared way to write a glyph file from a QVector of points, including a few trailing bytes when a test needs them, and one shared way to get repeated sample letters. Every suite should use them.

Today this test file writes its fixtures with a local writeRaw(path, pointsPerGlyph, glyphCount, points, trailing). It takes a std::vector<Point3>, and numberedPoints produces one. Meanwhile the view tests call writeGlyphFile, which is defined inline in the view probe header on top of std::ofstream and takes a QVector<Point3>. Two helpers write the same format from two container types. The view-side one cannot append trailing bytes, and this file relies on that in wellFormedFileLoadsEveryGlyphAndIgnoresTrailingBytes, which passes 5. Elsewhere, writeLetters, writeManyGlyphs and the reload test's letters() each call sampleAlphabet and slice or wrap its std::vector by hand. The modulo arithmetic differs from one to the next.

I'm settling on a single writer, writeGlyphFile, in a shared test support header. It takes a QVector<Point3> and an optional trailing byte count. Next to it goes a helper that returns the sample letters of a given point count, repeated to a given glyph count and starting at a given glyph. I'm choosing QVector rather than std::vector because most callers already hold QVectors. The inline writeGlyphFile and its <fstream> include come out of the view probe header, and writeRaw stops being needed here.

In this file the work is mostly renaming writeRaw calls to writeGlyphFile, with the same arguments. The argument types only line up if numberedPoints returns a QVector<Point3>, so I'll switch it over. The two places that used numberedPoints as a std::vector need care. In writerRoundTripsAndReplacesWholeFiles, writeAlphabet takes points.data(), and a const QVector's data() gives the same const Point3*, so holding a QVector there is enough.

The pipe test is the awkward case. pipeLoadsTheGlyphsItDeliversWhateverTheHeaderClaims pushes the points through write(2) into a pipe. Handing it a QVector's data() triggers GCC to misjudge the size of the storage behind it. So I'll build the QVector from numberedPoints and copy it into a std::vector just for the raw write, with a one-line comment saying why. I won't contort the shared helper around one compiler's diagnostic. The mapping test's regularFileIsMappedAndPipeIsReadIntoMemory has the same need, so it gets the same copy and comment. There it passes the QVector to writeGlyphFile and keeps the std::vector for the pipe.

The edge cases the helper has to preserve are all exercised here. An empty point list must still produce a valid 8-byte header, as in the none, pointless, endless and stub files; stub is then resized to 5. Negative counts such as -3 and -1 must be written verbatim. Headers of 2147483647 must also go out verbatim, over far fewer points than they claim. The vast file is written with 3 points and then resized to 8 + 12 * 400000000 bytes, so the writer must not pad or validate anything. The trailing bytes must follow the points, so that the loader still ignores them. For the sample letters helper, the repeat has to wrap at sampleGlyphCount glyphs, and an offset has to select a window, the way the reload test's letters(first, count) did by slicing.

No test assertions change. The existing expectations already pin down the behaviour: glyph counts of 2, 0 and 6 through the pipe, point values such as wide.point(2).z of -2, error texts naming "2147483647 glyphs" and "-1 glyphs", and mappings released across 100 opens. If the new writer produced different bytes, those would catch it. I still want to check that every suite that dropped its alphabet/AlphabetWriter.h or alphabet/SampleAlphabet.h include gets sampleGlyphCount through the shared header, and that the view probe header no longer needs <cstdint> only for the removed helper.